The buffer test where appends race with readers and saves is unreliable. Its reader side runs rounds back to back with no pause, hogging the store lock the way no real view does, so appends can be refused and the test fails for the wrong reason. Also, a failed assertion inside the reader loop ends the test while the sampler thread is still joinable, which aborts the whole test run. The test should fail only on a real lost sample and report its failures cleanly.

Right now the sampler thread appends kTotal numbered samples, advancing the fake clock and counting refusals, and pauses every 250 samples so the reader side can run a round. The reader loop draws, redraws and saves with nothing between rounds, so it keeps retaking the store lock. Append only waits kLockWait for that lock before giving up and bumping refusedBusy_, and nothing makes the lock fair. A busy enough reader can starve it, and then `refused` is nonzero even though the store does what a real view needs. I could lengthen the lock wait or make the lock fair, but that would change production behaviour to suit an unrealistic test. Instead I pace the reader. The sampler publishes the last index it appended in an atomic `appended`. After each round the reader yields until a new sample appears, `done` is set, or five seconds pass. The `done` check keeps the final round from waiting for samples that never come, and the deadline keeps a stalled sampler from hanging the loop.

Separately, an ASSERT inside the loop returns from the test body, and destroying a joinable std::thread calls terminate, which hides the real message. A small guard joins the sampler on any early exit; since the sampler finishes by itself, that join ends. I release the guard just before the normal join. The test still pins down zero refusals and no lost samples.